Removing a large simulation table, such as the winners of a run when the simulation is made anew, still holds the window at one point. The table's own key index is dropped in a single step that does not yield, both when the table is set aside and before its rows are deleted in steps. The key should instead go away gradually along with the rows, yielding to the window throughout.

Today `DropInSteps` calls `DropTableKey` first and then deletes the rows in steps through `RunInSteps`. `SetAside` also calls `DropTableKey` right after it renames the table. Dropping that index is one long statement with no yield. I cannot simply keep the index and delete in row order, though. The key runs by day (its columns are `kKeyColumns`), so a step of rows that lie together would change nearly every page of the key. So when `KeyOf` reports `kOwnIndex`, I delete in steps of `kRowsPerStep` rows picked by rowid in the key's order. A step then changes only a few pages of each symbol's rows. Those rows sit all over the table, so I hold the cache small for the loop with the `SmallPageCache` that is now shared out of the key code. Tables keyed by primary key, or with no key, keep the plain `RunInSteps` path. A stop request still returns false, and the loop ends once a step removes nothing. Then the table is dropped.

Since `SetAside` no longer drops the index, a set-aside table keeps its index name through the rename. `KeyTable` therefore has to pick a free index name for the new table, which is why `NameTaken` moves out to be shared. The test should check that after `CreateSimulationTable` the set-aside table still has its index, and that dropping the table still yields as it goes.